The main window form builds and owns the link's main-window view. That ties TForm1 to the link layer: its header declares the link view type and offers a LinkView() accessor just to hand it to the serial-communication form. The form should only deal with its own pages. The view should be set up where the program's forms are created and wired together, and it should live as long as the other shared program-wide objects.

Today the TForm1 constructor makes a TMainLinkView from *this right after TMainPages and keeps it in linkView_, typed as TLinkMainView. The header forward-declares TLinkMainView and exposes LinkView() only so CreateProgramForms can call FormSercom->SetMainView(&Form1->LinkView()). So the main form knows about a link abstraction it has no use for itself. I'd rather keep it with the form so the lifetime is automatic, but then the header coupling stays. So I'm moving ownership into the form-wiring code. There it goes next to g_editorStyle as a file-local unique_ptr that outlives the windows. It gets built from *Form1 just before SetMainView.

In the form source I drop the main_link_view.h include and the construction. In the header I drop the forward declaration, the accessor and the member. The wiring file takes the include in place of link/link_view.h. Order matters on teardown. DestroyProgramForms should reset g_mainLinkView before g_editorStyle. It still needs a look whether anything calls through FormSercom's main-view pointer after that reset. A test should check that FormSercom gets a valid view once forms are created, and that create/destroy cycles leave nothing dangling.